The LWS item tests read more loosely than they need to. Short comments sit on their own line above a single statement where they could trail it, and the point-cache test checks each object's record with a separate assertion, so a failure shows one field of one object instead of the whole picture. I want these tests tightened to match the compact style being applied across the LWO and LWS test files. The checks must stay the same, so that someone reading a failure sees every object's cache state at once.

Outside the point-cache test, two comments in the item tests each take a line of their own. One says that from format version 4 on, an item id stands before the path. The other says that channel 4 has no envelope, so its oscillator line makes nothing. Each describes only the one statement below it: the NewScene() call and the check on scene->oscillators.size(). The other LWS and LWO test files are moving such remarks to the end of the statement they explain, so I'll do the same here. Only the layout changes, and the assertions stay exactly as they are.

The point-cache test is the bigger change. Right now it asserts that Object(0) has a pointCache and checks enabled, mddName and startFrame. It then checks B's name and start frame, that Object(2) has no cache, that Object(3)'s name is MDD_NAME_MAX 'm' characters long, and that Object(4)'s start frame is 0. That is five objects spread across several assertions, and the first failure only reports its own field. I'll walk scene->objects and give each one a single string. An object with a cache gets its enabled value, mddName and startFrame, separated by spaces. An object without one gets "-". Then I compare the whole vector in one EXPECT_EQ, so a failure prints all five states side by side.

Writing the expected strings means stating some values the old test left unchecked. Enabled is 1 for every record. Object(4)'s record, which a second Plugin line replaced, ends up with an empty name, so its string is "1  0" with two spaces. B's record reads "1 plain cache.mdd 0" because its mdflag line has no third number. The truncated name is built from MDD_NAME_MAX, so the constant still sets the expected length. The comment above the loop notes the quirks: B's missing third number and E's replaced record.

One thing I have to watch is the old ASSERT_NE on Object(0).pointCache. It stopped the test before dereferencing a null pointer. The loop checks for a null cache itself and writes "-", so a missing cache now shows up as a mismatch, not a crash, and the guard is no longer needed. The loop goes over every object in scene->objects, so the expected vector must list exactly five entries, in the order the objects were added. The LinesWith count for the "Found MDD file reference" message and the loop over malformed lines after it stay as they are.

No production code changes. The test should still pin each object's enabled flag, name (including the truncation to MDD_NAME_MAX), and start frame, along with which objects have no cache.